The StrengthOf test table is hard to read. Many rows wrap across two lines at odd places, because each one spells out the random source in full and writes the character-class flags as an inline brace list. The descriptions are also long. Scanning the expected bit counts, or comparing one row with the next, takes more effort than it should. I would like every row on a single line so the table reads as a grid. The cases, inputs and expected values must stay exactly as they are. This is only about readability.

The table in StrengthOf.SumsTheBitsOfEachRandomPosition has eight rows. Each row gives a description, a template, exclusions, a length, the class flags, the random source, the expected bits, the expected position bits and a seed-bound flag. Only kDefaultFlags has a short name in the anonymous namespace. The other flag sets are written inline as {0, 1, 0, 0, 0, 0} and {0, 0, 1, 0, 0, 0}, and every row says RandomSource::kSystem or RandomSource::kClassic. Together with descriptions such as "literals and a date field add nothing: log2 26 + log2 10, then 2 digits", this pushes most rows past the line width, so the formatter breaks them in different places.

I want to shorten the rows rather than put up with the wrapping. One option is a small builder helper for the rows, but that hides the column layout that makes a table useful. The simpler route is to add named constants next to kDefaultFlags for the two other flag sets, one for lower case only and one for digits only. I will also add short local aliases for the two random sources, so each row says kSystem or kClassic. The descriptions get trimmed to a short label plus the arithmetic. The template row's explanation is too long to fit in a label, so it moves into a comment above that row and the label becomes just "template". The row then keeps its reasoning without its own line growing.

The main risk is changing data by accident while retyping rows. Every number must carry over exactly: 42.1566, 56.4053, 14.6662, 3.0, 0.0, 18.8018 and 14.1013 with the seed-bound flag false, and the classic capped row with 31.0, 120.4474 and true. The lengths, templates and exclusion strings must stay the same too, including the escaped quote in "\"id-\"A%d1" and in "!\"". Each new flag constant has to match the inline array it replaces position for position. The descriptions are probably what identifies a failing row, so the shortened labels still need to be distinct and still say what each row checks.

The neighbouring SystemSource tests have the same wrapping in rows that build SystemOptions and in one range-for header. I will join those onto single lines where they fit, so both files follow the same layout. No test gains or loses coverage. The check is that the whole suite still passes with identical expectations, which shows the edit is purely a layout change.